The abstract-stream tests are harder to read than they should be, and they check more than the abstract stream itself does. The reals test names its refill callbacks as though they halved something, when they only hand back the buffer unchanged. A second test also asserts the leapfrog and skip-ahead refusal codes, which the nondeterministic tests repeat as well. I want these tests to cover only what an abstract stream does: mapping buffered values onto the requested interval, and refusing a bad parameter block or a missing buffer. The names and comments should say exactly that.

In RealsMapFromTheStreamIntervalOntoTheRequested, the stream is built over the values 0.5 and 0.25 on [0, 1). It draws three doubles into [2, 4) and three floats into [-4, 0), and expects 3.0, 2.5, 3.0 and -2.0, -3.0, -2.0. The refill callbacks are called half_d and half_s, yet each one just returns *n and leaves the buffer as it is. That name is the main thing that misleads a reader. I'll rename them as_is_d and as_is_s and add a one-line comment stating the values, the interval and what the callback does. I'll also put the result arrays dr and sr next to their buffers so all the inputs sit together.

I'll also make one change of substance there. Creating the streams stays under ASSERT_EQ, because every later call needs a valid handle. The two draw calls become EXPECT_EQ. If a draw reports an error, the value comparisons should still run and show what came back, rather than stopping the test at the status code. The handles are deleted either way.

The second test checks that __pavoLeapfrogStream, __pavoSkipAheadStream and __pavoSkipAheadStreamEx return -1002, -1003 and -1004 for an IntStream. The nondeterministic test file checks the same three codes. Refusing to split is probably a property of these generators' rows and not of the abstract-stream code. I'll drop those checks from both places. The nondeterministic test then becomes StreamKeepsItsRetryLimitAndDraws, and this one becomes RefusesBadParameterBlocksAndAMissingBuffer. Two things still need a look before the split checks go: whether the refusal codes are covered by some general splitting test, and whether the trailing fields of kRowDAbstract and kRowSAbstract really had to do with splitting. Those rows are moving to designated initializers that set only the properties, so anything that is not named takes its default value. I should confirm those defaults are correct for abstract streams and not just assume it.

The rest of the refusal test stays as it is. A parameter block of two entries passed to __pavoBRngiAbstractInitStream must give -3. __pavoiNewAbstractStream with a negative length must also give -3, and so must the later missing-buffer cases. What the reals test must pin down is the affine map from the stream's interval onto the requested one. Both precisions wrap around the two-value buffer on the third draw, and the float case checks a target interval that lies entirely below zero.